In comment mode, clicking a file in the file list should open the comment editor for that picture, and the comment should be saved under that picture's name. Right now the editor opens with whatever comment key was last set. That key is empty after an editor closes, and after the viewer runs it holds another picture's name. So comments get written under the wrong name or under no name. A click on the list where no file is selected should open nothing. This matters because comments written this way end up lost or attached to the wrong picture.

Today FileListBox1MouseUp reads the selected name. In rotation mode it sets SelectedPicture and opens the rotation window. In comment mode it only checks that the name is non-empty and runs the commentEditor opener, and it never touches selection_.SelectedCommentKey. LabelClick, by contrast, sets SelectedCommentKey from cellNames_ before it opens the editor or the viewer. As a result, the file-list path edits whatever key is already there. An existing ClickRouting test even expects "editor pic003.jpg kept.jpg" and notes that the key is not changed. That expectation has to become the clicked file's name.

The fix is to set SelectedCommentKey to the clicked name in the comment branch, the same way a label click does. I will also put the "only open when the key is non-empty" guard in one small helper, openCommentEditor, and use it from both LabelClick and the file list. I am dropping the non-empty name check from the comment branch condition and letting the key decide. If I kept the old condition, a comment-mode click with no selected file would fall through to the zoom opener, which is wrong in comment mode. With the new condition, an empty name clears the key and opens nothing. That is probably the right state to leave behind, because a stale key from earlier cannot leak into a later action.

Edge cases to cover:
- The key is empty because the editor's close handler ran.
- The viewer left a different picture's name in the key.
- The release happens with no row selected, at a point below the items.

Rotation mode keeps the check for a non-empty name, so its behaviour stays the same. The header comment for FileListBox1MouseUp should describe the new comment-mode behaviour, and the helper needs a declaration.

For tests, the routing test should check the editor key for each click and that a no-selection release opens nothing and leaves the key empty. An end-to-end MainWindow test should be more thorough. It drives a real editor through a ModalWatcher and alternates label clicks, viewer use and list clicks. Then it checks four things: each editor window title, that coment.txt holds one "abc" record under each of pic001.jpg, pic002.jpg and pic003.jpg, that the viewer opened exactly once, and that CheckBox1 ends unchecked.